Two test fixtures, the run-step tests and the shipped-scripts tests, each load the shipped script set themselves. Each opens the data pack next to the test binary, builds a CScript from it, loads tunbrix_script.ini and looks up sections by name, with near-identical code. The copies have already drifted: one reports a missing section with a gtest expectation, the other with a hard check. I want one shared test helper that provides the shipped scripts, so every fixture loads them the same way and a change in loading happens in one place.

Right now RunStepTest::SetUp builds a CDataPak from BinaryDir()/tunbrix.dat and a CScript over it, then calls LoadScripts(u"tunbrix_script.ini") and asserts that DefaultConverter() is non-null. Its Script(section) reports a missing section with EXPECT_NE and then dereferences the pointer anyway. The ShippedScripts fixture repeats the same setup with its own RealFileSystem and uses TB_CHECK for the lookup. The only reason for the copies is that no shared piece exists, and a third fixture would copy it again.

I'll put a test::CShippedScripts helper in the test support directory, as support/shipped_scripts.h. It owns the pack and the scripts and exposes Scripts(), Script(section) and Converter(). Each fixture holds one as a private member, and its accessors just forward to it. I'm making it a member object rather than a base fixture class because ShippedScripts has other private state (control_, desktop_, context_), and composition keeps both fixtures derived from ::testing::Test. The helper's Script() has to fail hard on a missing section, so no caller dereferences null. That fits the TB_CHECK behaviour, and it ends the EXPECT-then-dereference case in RunStepTest.

The datapaklib include goes away in both test files, since only the helper touches CDataPak. The fixtures still assert their preconditions in SetUp: a non-null default converter, and in ShippedScripts a non-empty script list. Those assertions now go through the helper and become the check that it loaded correctly. The existing tests should pass unchanged. I still need to add the new source to the test build and check where the helper gets its file system from.